When a skin uses auto-height, a notification grown by long text is capped at a work-area height. That cap does not follow the monitor the notification stack is placed on. With the monitor setting pointing at a screen whose work area differs from the one used for the cap, windows can grow taller than their screen or stop short of it. A window should never grow taller than the work area of the monitor its stack actually occupies. This applies both when it first appears and when its text changes later.

Today `growToText` clamps the added text height with `tallestGrowth`, which calls a `workArea()` that takes no arguments. That is probably a general work area, likely the primary monitor's, not the one the stack chose. In `showNotification` the order makes this worse: `fitToContent` runs before `screen_.choose(settings().monitor)`. So even a window that asked its stack for the area would see a stale choice for the first window of a fresh stack. `changeText` from `joinConversation` and `updateText` re-sizes through the same path and has the same problem.

I could give the window a reference to the manager or its screen object. But that ties the window to the stack, and the benchmark builds windows with no manager at all. Passing the area rectangle into `fitToContent`, `changeText` and `growToText` keeps the window ignorant of where the rectangle comes from. The manager passes `screen_.workArea()`, and the benchmark can pass `kiv::workArea()`. The small helper `tallestGrowth` then has nothing of its own to look up, so I fold its one line into `growToText`. In `showNotification` the fit has to move after the screen is chosen.

The `std::max(0, …)` stays. A work area shorter than the scheme's own height gives zero growth rather than a negative one that would shrink the window. The small, textless path ignores the area, which is fine. A test should put the stack on a monitor whose work area is shorter than the primary's. It should check that a long auto-height description stops at that monitor's height for the first window of a new stack, and again after `changeText`.